HamCall lookups go wrong in two ways today. First, when an online reply does not end in CR LF, LF or CR (it ends in a tab, another control character, a blank, or nothing), the country in the last field loses its final letter. Every reply should read the same however it is closed. Second, when the site answers with a plain page of text instead of a HamCall reply, the lookup should behave as it does for QRZ and HamQTH. It should be asked once more. A second such page should fail the lookup, tell the user once, and rest the site, so the password is not sent over and over.

In `PARSEHAMCALLRECORD` the country (code 209) has three paths. If the record is closed by a NUL, the whole raw value is kept, minus controls. If the last field is closed by a CR or LF, which is what `closedByLineEnd` tracks, `closedCountry` drops one closing character only when that character cannot end a name. Every other case drops the last character of the raw value without looking at it. Before that, the text has its trailing blanks cut and one trailing control character popped. A reply ending in a tab or a blank, or with no ending at all, therefore reaches the blind path, and a country such as "Per\xA3" or "United States" loses its last letter.

The fix is to let any last field that is not NUL-closed go through `closedCountry`. That function already strips trailing control characters and keeps letters and digits, accented ones too, so it does the right thing whatever ends the reply. Once it is used for every non-NUL last field, `closedByLineEnd` has no purpose and goes. I'll reword the comment above `closedCountry` to say it handles any end of the reply. Two edge cases matter. A trailing blank is trimmed before the field is split, so "United States* " becomes "United States*" and still loses only the star. A NUL-closed record keeps its own path.

For the page of text, `HAMCALLWEBLOOKUP` currently calls `serviceReached` as soon as it has a body, even a short one. A page with no marks then goes on to the login check and the parse, and probably ends as an empty or bogus result. The user is never told, and the next callsign sends the account again. QRZ and HamQTH already re-ask once and then rest the service. HamCall should match, except that it has no login step, because the account travels with every lookup. The repeat therefore costs one more lookup and no extra login.

I'll add a small helper, `isPageOfText`. It is false if the reply holds any mark, if the capitals contain "NOT FOUND", if "FONT C" appears more than once (the site's HTML miss page), or if `loginRefused` says the reply is a refusal. The lookup loop gets a `pageAskedAgain` flag. The first page of text sets it and continues. A second page calls `serviceNotReached` with "Problem retrieving call from HAMCALL site.\nThe site answered with a page that is no HAMCALL reply.", sets `found` to 0 and returns. `serviceReached` moves after this check so that a page of text never counts as reaching the service. As a result, a short reply under the size limit no longer marks the service reached either, and that probably needs a glance at `serviceResting`. The flag lives outside the three-attempt loop, so a short reply in between does not reset it.

The shared online test takes HamCall into the text-page case. One page is re-asked and the record is read. Two or a hundred pages give `found` 0 with one message. Each case makes two lookups and zero new logins for HamCall. The rest and the later silence follow the other services.

For the parser, the test of every last field should add "\t", " " and "" as endings. It should also check that "United States* " drops only the star. The fuzz target should compare CR LF against LF, CR, tab and no ending at all.